Passing a null tick array to TimeTickValueToString_CF does not count as an error today. It quietly prints a default-constructed time, as if some real time had been given. A null array should be refused the way the counted parser refuses a null text: status UTypes_Error and an empty image. The tests should also pin down how the image calls treat a time record whose offset is out of range or NaN, so these edge behaviours cannot drift unnoticed.

Right now TimeTickValueToString_CF builds an empty UniversalTime. It converts the ticks into it only when the pointer is non-null, then always hands off to TimeTickValueToString. A null array therefore slips through and prints whatever a default time prints, probably with UTypes_OK. That is inconsistent with the counted parser, which treats a null text as no time. I want the null check to return early with UTypes_Error and an empty timeImage. TimeTickValueToString already does exactly that for a bad unit, so I'll pull it into one small helper, RefusedImage, and use it in both places rather than copy the three lines. Once the guard is in front, the conversion no longer needs its own null test.

In the test file I'm adding the null case to BadOperands.NullRecordsAreRefused. I preset status to UTypes_OK so the test proves the call really sets UTypes_Error, and I check that the string is empty.

I also want a test for records no arithmetic produces. I'll write the offset double directly into the bytes just past the UniversalInteger part of a UniversalTime. For 1e300, -1e300 and both infinities, both TimeTickValueToString (in fs and in hr) and the const char* conversion should throw UTypes_StatusCodeException, because the offset is far past the 96-bit range. For a NaN offset I expect no fraction at all: the image should be "7 fs" with UTypes_OK. I preset status to UTypes_Error in these cases so the OK result is really checked. These tests pin down behaviour I'm relying on; whether any of it is new needs a look at the image code.